The stock lists, codebooks, make and advertiser combos, and the equipment and body group lists all sort text in plain byte order. Czech users expect Czech alphabetical order: ŠKODA belongs among the S makes, not after Z, and CH comes after H. This makes the lists hard to scan and looks wrong to customers. Every text ORDER BY the application builds should sort by Czech rules. Column choice, sort direction and the fixed tie-breaker columns stay as they are. The tests should pin the exact ORDER BY text the car and part lists produce.

Today `StockLists::composeQuery` builds the ORDER BY by joining three pieces: the chosen column expression, the direction, and a fixed list of tie-breakers. For cars the tie-breakers are `,cmSignName,cSignMod,cSignType`. For parts they are `,pKatPath,cmSignName,pSignMod,pParams`. The result is a string like `cmSignName ASC,cmSignName,cSignMod,cSignType`. Nothing names a collation, so the database sorts by the column's default, which puts accented capitals like Š after the plain alphabet and treats CH as C followed by H. The same bare ORDER BY appears in the make menu and make combo (`m.cmSignName`), the advertiser combo (`uSurName, uName`), `CodebookQuery::sql`, the body group lookup (`skeOrd, skeName`) and the accessory texts (`aOrder, aName`).

I could hand-write `COLLATE CZECH` into each of those literals. But `composeQuery` puts the user's chosen column and direction in front, and codebooks take their order from configuration, so the collation has to be added at runtime anyway. I'll route every ORDER BY body through one helper, `TD::czechOrder`. It takes an order list and puts `COLLATE CZECH` after each term, ahead of any ASC or DESC. It joins the terms with ", ", so `expr ASC,cmSignName,...` becomes `expr COLLATE CZECH ASC, cmSignName COLLATE CZECH, ...`. Keeping it in the data module means there is one place to change if the collation name ever has to differ. For the accessory texts the order string is built once, as a namespace constant, so `openNamed` keeps seeing the same statement text and the prepared statement can be reused.

The tricky input is the state column. There the expression is `SUBSTR(cMagazine, 3, 1)` or `SUBSTR(pMagazine, 2, 1)`, and it holds commas. The helper must split only on top-level commas, or it would tear the function call apart and put COLLATE inside it. I expect `SUBSTR(cMagazine, 3, 1) COLLATE CZECH ASC` to come out whole. The helper also has to take terms with or without a direction and ignore stray spaces around the commas. Whether a collation is accepted on numeric columns such as `skeOrd` or `aOrder` still needs a look against the schema and the engine. If it is not, the helper must leave those terms alone, or those queries will fail at runtime.

The hostile-column path in `orderByColumn` falls back to the default field before any SQL is built. Only whitelisted expressions reach the helper, so the default order should come out the same as in the normal case. The only difference is the added collation.

In the tests, every expected ORDER BY string in the Lists fixture has to change to the new form. That covers the full composed car and part queries in `VehicleQueryIsComposedFromJoinsFixedConditionFiltersAndOrder`, the state-column endings in `StateOrderReadsTheFlagAtTheAdvertisingPosition`, and both defaults in `UnknownOrHostileColumnNamesOrderByTheDefault`. Together these pin four things. Each term, tie-breakers included, carries `COLLATE CZECH`. The direction stays after the collation on the first term only. The commas inside SUBSTR survive. The separator is now ", ".

It would also be worth adding a data-level check. Insert makes such as ŠKODA, SEAT and TOYOTA and expect them to come back in Czech order. That only works if the test database has the CZECH collation, so I need to confirm that before relying on it. The existing state-order test already inserts cars and reads the order back, so that part should keep passing if the collation works on single-character substrings.